While the Ethernet link streams, the data table should only change when there is a reason to. On this scanner line the stream is meant to feed the view alone. An open data table should keep what it listed before the link and gain no items from the sweeps. Today that is not assured.

As I read it, `DATA_TABLE::DataTableWidgetDisplay` reacts to every scan signal from the link. It probably refills the table each time, whatever the connection type and whether anyone sees it. On Ethernet, what the table lists is decided per scanner line through `ShowEthernetScan` in each line's `data_table_scan.cpp`. Whether a sweep should change the table at all is not decided per line. I add `EthernetSweepsAreListed` beside it, so each line answers that itself, and `DataTableWidgetDisplay` returns early on Ethernet when it is false. I expect this line answers false, while the YF line answers true. That keeps the choice where the other per-line behaviour already lives, rather than adding a connection-type special case inside the shared table code.

This file needs a test that pins the outcome. It opens the table through the fixture's `ShowDataTable`, so the table is really in view and a hidden-widget shortcut cannot mask a refill. It spies on the model's `dataChanged`, connects over `ETHERNET_TCP`, and waits until sweeps arrive and a few more pass. Then it checks that no change was signalled and that row 0 has no distance or intensity item.